Exported workbooks use the browser's pixel widths as they are, but the sheet's text is 11 points, larger than the browser's 12-pixel text. Text that fits a column on screen gets cut off or spills over in the sheet. Sheet columns should be wide enough to hold the same text.

Right now gridWidths turns each grid column's on-screen pixel width (grid columns 1 up to ColumnCount − 1, into sheet column c − 1) into an .xls width with ColumnWidthFromPixels. That function assumes 7-pixel digits. Nothing adjusts for the workbook's font. The browser draws text 12 pixels high, while the sheet's 11 points come to about 14.7 pixels at 96 dpi. So every exported column is narrower than its text needs by that ratio.

I'll add a separate SheetWidthOfGridColumn. It scales the pixels by 11·96/72 ÷ 12, rounds to whole pixels, then calls ColumnWidthFromPixels. I am not changing ColumnWidthFromPixels itself, because it is a plain pixel-to-unit conversion and probably has other callers. The template builder, which also covers columns beyond LaidOutColumns with the default width, should call the new function too. Template widths for columns past the grid stay as they are. The tests should pin the exact rounding: first round the scaled pixels, then convert at 256/7. They should check both the built template and the sheet setup, for .xls and .xlsx.